The TMS9918's interrupt output only ever goes high, and only at vertical blank. Reading the status or clearing R1's enable never drops it, and setting the enable while the flag is pending never raises it. Level-sensitive machines therefore see a stuck or missed interrupt. The INT output should follow the chip's real level.

Right now VerticalBlank sets the VBLANK status bit and, if R1 bit 5 is set, calls SetLine with 1 on the IRQ line. Nothing else touches the line. A status read clears bit 7, but the line stays at 1. Writing R1 to turn the enable on or off has no effect on the line either. The real INT output is the AND of status bit 7 and R1 bit 5. I'll compute that level in one helper that remembers the last value it sent, so the line only changes on an actual transition and an edge-triggered NMI listener doesn't get repeated raises. I'll call it from VerticalBlank, from every register write, and from a non-peek status read.

LoadState should rebuild the remembered level without announcing it, because the listeners restore their own state. With that helper handling the line, this file no longer needs the interrupt_lines include, which moves to the port code. Tests should pin down a few cases. Vblank with the enable off raises nothing. Turning the enable on later raises the line. A status read drops it, and clearing the enable drops it too. A peek changes nothing. Repeated vblanks without a read give only one rise.